Two test suites each build the same data rows for checking that a line starts on its own side: a Hebrew-first line opening from the right and an English-first line opening from the left. Keep these cases in one place, so the suites cannot drift apart when they change.

Today the page picker test and another test that renders list rows and a toolbar title each declare the same three columns, the text, its first word and a Qt::LayoutDirection. Each fills in the same two rows, "Hebrew, then English" and "English, then Hebrew". Only the first column's name ("label" in one, "title" in the other) and the string literal suffix differ. Both suites already call beginsWith from the shared test-support header, so that header is the natural home for the rows. I'll add an inline helper there, next to beginsWith, and include QTest for it.

Sharing the rows means sharing the column name. I'll call it "line", to match beginsWith's parameter, and update each QFETCH and the call sites that used label or title. Otherwise QFETCH finds no such column and the test fails at runtime. The string values should stay exactly as they are, and the tests should still pin down that the RTL row starts at the right with "שלום" and the LTR row at the left with "Hello". The helper uses QStringLiteral, so it needs none of the suites' literal suffixes.